The numeric entry filter needs its behaviour for a decimal separator and for "E" pinned down once a number already has an exponent, and when the caret sits inside the text rather than at either end. A separator must never get into the exponent, whether the exponent is complete ("1E+2") or still just a sign ("1E+", "1E-"). A separator typed in the mantissa, before the "E", should still pass. "E" typed in the middle of "12,5" must be refused, but replacing the whole selection with "E" should still give "1E". Without this, values that cannot be parsed can get into the field.

The table-driven test in KeyRules.AdmitOnlyNumbersInTheMaking builds a FieldView from each case's text and a Caret value. Caret has only three states: AtEnd, AtStart and AllSelected. The caret position is either the length or 0, and the selection end is the length only for AllSelected. So every case edits at one end of the text or replaces all of it. The rules for the separator and for "E" are never checked with text on both sides of the caret. That is where exponent handling is probably most fragile, since whether the caret is in the mantissa or the exponent depends on where the existing "E" sits relative to the caret.

I plan to add two caret positions, AfterFirst (index 1) and BeforeLast (length − 1), and work out the caret index with a small conditional chain. The selection end stays as it is: the length for AllSelected, 0 otherwise. I prefer this to giving each case an explicit integer caret. The named positions keep the table readable, and the existing rows and their meaning stay unchanged. If a new case needs a different offset later, I can add another enum value.

These are the cases I want. A separator at the end of "1E+" and "1E-" is refused with the same "beep beep cancel" outcome as the existing "5E" row. The "1E-" row types '.' under a ',' separator, so it also checks that the key is mapped to the locale's separator first. A separator at the end of "1E+2", or just before its last digit, is refused with a plain cancel. I check that under both ',' and '.' and with a lowercase "e", so the test does not rely on the exponent letter's case. The key counter-case is a separator typed after the first character of "1E+2", which is still in the mantissa. It must pass, which shows the rule depends on the caret's position relative to the "E", not merely on an "E" being present. For "E" itself, typing it after the "1" of "12,5" must be refused, because a separator would then follow the exponent. Replacing all of "12,5" with "E" must still write "1E", like the existing "25" case.

If KeyRules currently looks only at the text before the caret, or only at whether an "E" exists anywhere, some of these rows will fail. That part of press needs a look and, probably, a fix so the text after the caret is also taken into account.